Every calculation method on CAttributeCalculation comes with a small exec_ wrapper. The wrapper only forwards to the matching body_ function and passes the object's stored hostInterface. These wrappers repeat across many source files (status limits, transmitter diameters, sensor type and config, bus online/offline, access codes) and add nothing except a hidden dependency on the member host pointer. They should go, so each method is defined by its attr_ description and its body_ logic alone. The behaviour of every method must stay the same, and callers should choose the host context explicitly.

Right now each method such as method_set_status_limit_1 has three definitions. attr_method_set_status_limit_1 calls describeMethod with a setter order, an access level, a numeric argument and a label. exec_method_set_status_limit_1 takes context, method, runArgument and noAbort and forwards them to body_method_set_status_limit_1, adding the member hostInterface as the last argument. The body then runs MethodRun::execute with all of that plus the host. So the exec_ layer holds no logic. It only turns "use whatever host this object holds" into an explicit parameter, and it is copied for the func11, func12 and func13 TOT variants and for the methods in the other files.

I am deleting these forwarders outright and not folding them into a shared helper or a default argument on body_. A default argument would keep the implicit member lookup that I want callers to stop relying on. A templated forwarder would still need a per-method entry point. With the wrappers gone, body_ is the only executable entry, and it already takes IHostContext* host, so the dependency is stated at every call site. The attr_ and body_ definitions keep their signatures and contents.

More has to change than these source files. The exec_ declarations in the CAttributeCalculation header need to be removed, or the class will declare members with no definitions. Anything that registers or calls these methods by name, probably a dispatch table keyed on method identity, has to call the body_ functions and pass a host, most likely hostInterface at the places that used to rely on it. I still need to grep the whole project for exec_ references, including tests and any generated registration code, so that no caller is left pointing at a missing symbol. If some caller passes a different host, it is worth checking whether it ever hit the old wrapper and silently got the member host.

Tests should confirm that running each affected method through the new entry point, with the object's own host, gives the same return code and the same side effects as the old exec_ path, for both noAbort values. A check that every described method still resolves to a runnable body would catch a missed registration.